The GIF pixel-counting code in `gifPixelCount` does not match the project's formatting conventions. A one-line lambda packs a statement and a return onto one line, and the trailing comments use three spaces before the `//` instead of the usual two. This makes the function stand out and causes noise whenever a formatter runs on the file. Bring it into line with the house style without changing behaviour.

`gifPixelCount` walks a GIF stream. It skips the signature, multiplies the logical screen width by the height, skips any global colour table, then loops over blocks. For each image descriptor it adds width times height, and for each extension it skips the sub-blocks. It stops on anything else. The logic is fine. What is off is the layout. The `word` lambda puts a local declaration and its return on a single line. The comments after `in.ignore(6)`, `in.ignore(2)`, the block-type branches, the LZW code size read and the trailer `break` all sit three spaces from the code, where the expected style is two.

I am only reformatting. I will split `word` into a multi-line body and normalise the comment spacing. I will not touch the evaluation order: `low` must still be read before the high byte, which is why it is a separate named local. I also will not touch `byte`, `skipColourTable`, `skipSubBlocks` or the control flow. No new test is needed. Any existing pixel-count tests should pass unchanged, and a formatter check on the file should come out clean.